The VniTracker tests check null-argument handling for vniDefaultRouteTrackerSmFactory in two separate small tests, one for a null output and one for a null orbcsd. The same pattern is being folded together in the other SM test files. These two should become one test that pins down both null cases, with no loss of coverage.

Right now NullOrbcsdLeavesTheOutputAlone sets a default route of VniId(1) on vniDefRoute_ and clears the log. It then builds the tracker with a null orbcsd and checks that nothing is written, not even when the SM is destroyed, and that the members stay {"1"}. A separate NullOutputIsAnAssertion expects Mica::AssertionError from vniDefaultRouteTrackerSmFactory(orbcsd_, nullptr) and checks that orbcsd_'s publisher has no subscribers afterwards. Both cover the same question: what the factory does with a null argument. The sibling suites are being reshaped the same way, with several null-argument or edge-case tests merged into one test each.

I'll move the assertion check to the top of the renamed test, NullOutputIsAnAssertionAndNullOrbcsdLeavesTheOutputAlone, ahead of the existing null-orbcsd steps. The order matters. The failed construction must leave no subscriber behind before the fixture's default route is set and the log is cleared, so the later empty-log and members checks still see a clean state. A throwing constructor that still subscribed would leak into the second half, which is also worth catching. All the existing expectations stay, so the test still pins both behaviours.